When a business rule refuses to save a record, the form beeps or shows a message, but the cursor stays where it was. The user then has to hunt for the offending field. The form should put focus on the control for the column the rule complained about, so the user can correct it at once.

Today FieldBinder only keeps loader closures that copy dataset values into widgets. Once bind returns, it does not remember which widget belongs to which column. The save helper grabaRegistro catches Abort and returns false, and it drops the column name that Abort carries. So the caller knows the save failed but not where. I'll have grabaRegistro pass a.campo() out through an optional QString pointer, clearing it first so a stale value never leaks. I'll also have every bind overload, bindMoney included, record its widget in a QHash keyed by field. Then control(field) can return the widget, or nullptr for unbound or empty names.

I looked at the alternative of making the forms keep their own maps. That would duplicate what the binder already knows. Labels from bindLabel are display-only, so I'll leave them out. If a column is bound twice, the last binding wins. Callers still need to be updated to call setFocus when the lookup gives a non-null widget. Tests should check that control returns the bound widget and nullptr for an unknown field. They should also check that grabaRegistro fills campo on Abort and leaves it empty on success.